Name-length limits (79, 67, 8, 4, 255) and exit codes (0 and 4) are written as bare numbers in several files, and one file keeps its own copy of the 79 limit. Readers cannot see that these values are meant to agree. A later change to a limit or an exit status could miss a copy, so the values should be stated once and shared.

In write_piece, the piece's output name is built from front.output_dir plus the characters of pw.name and ".tfm". It is then cut to max_line, a file-local constant set to 79. A bad name makes the program stop with stop_program(4). Elsewhere the same 79 is written directly into calls like cut(typed, 79), and 4 appears wherever the program fails fatally. Nothing but convention ties these copies together. I will use the shared max_name_length for the cut and exit_fatal for the stop, and drop the local max_line.

The other files get the same treatment: 67, 8, 4 and 255 become max_dir_length, max_base_length, max_ext_length and max_text_length, and stop_program(0) becomes exit_ok. I am not keeping per-file copies of the numbers, since they would just be new copies that can drift, though answer_limit and max_element_scan stay as per-file aliases for max_text_length. get_name_line still keeps its own max_line, which is now only a local alias for max_name_length. Behaviour should not change. A test should pin that a long output name is still cut at 79 characters and that a bad name still exits with status 4.